The sources don't follow one consistent layout. Include blocks aren't alphabetised, the comments that close a namespace use a single space before the slashes, and some lines run far wider than the rest of the project. I want this file, and the others like it, to match the project's standard formatting so that automated format checks pass and later reviews show real changes instead of whitespace noise.

This file is a small tool that writes a template project. It puts runtime libraries into the editor and Data folders, draws 144 tiles, and saves images as bmp through a lambda. The code is fine; only its layout drifts from the rest of the project. QGuiApplication sits above QDir, QElapsedTimer and QFile rather than in alphabetical order. The tmpl namespace closes with one space before the comment. Two lines run well past the project width: the range-for over the six library names, and the one-line save lambda. Reformatting is the fix. The closing comment gets two spaces. The library list moves to a continuation line after "for (const char* name :". The lambda body goes onto its own line.

Nothing here changes behaviour. The list still has the same six names in the same order, and save still encodes to bmp under images. The same rules apply to the other sources: test helper comments get realigned, wrapped string literals are split at the width limit, and single-line switch cases and if/else bodies are expanded. No new tests are needed. The existing suite, especially the byte-for-byte project comparison, should pass unchanged, which confirms the output is identical.